When the game's page cannot be reached, the web host leaves the player on the runtime's error page with no recovery. It should show its own page, retry the game on its own schedule, and make reload retry the game rather than reload that page.

Right now WebHost::Reload simply calls Reload on the web view. Close and Recreate tear down the view without forgetting any navigation, though the new handlers track one. With the new navigation handlers, the host records the id of the game navigation in gameNavigation_. On failure it shows its own unreachable page and arms retryClock_. That means this file has to stop stale state from outliving the page it belongs to. Close and Recreate should disarm the clock, tell retry_ the page is gone, and zero the id. I'll gather these into one ForgetNavigations helper so the two paths can't drift apart. Recreate's new web view navigates to the game itself, so a pending try would only double up.

Reload needs a branch. If retry_ says our own page is up, reloading would only redraw that page, so I route through TryGameAgain instead. Tests should pin down that Close and Recreate disarm the clock, and that reload on the unreachable page navigates to the game origin.